The `place` command can only add cameras beside the plan's existing ones. It cycles a fixed list of focal lengths over them and always optimises for coverage. Users want three more things: a set of lenses the search may pick from for each camera, a search that minimises how much markers get hidden by performers, and a way to replace the existing rig instead of adding to it.

Large jobs should not end in an unexplained crash when memory runs out. They should fail with advice on which settings to loosen. The JSON report should also say what the search actually did and how long each stage took.

Today `place` parses `--lens` into a list that `ModelOf` checks and cycles over the new cameras, and the first value becomes the model's focal length. There is no way to let the search choose a lens per camera. The objective is implicitly coverage. `emptyPlan` is true only when the plan came neither from a project nor from `--cameras` or `--default-rig`, so a user with an existing rig always gets the new cameras added beside it.

The placement library is gaining the matching pieces. The request gets a lens kit, an objective enum with `PlacementObjectiveKey`, and remedy names. The figures gain the mean occluded angle and the unoccluded share. The search coarsens its lattices to fit a budget and records stage times. The command line has to expose and report all of this.

I add a `--lens-kit` option that excludes `--lens`. The two mean different things: a fixed cycle versus a choice the search makes, and combining them has no clear meaning. CLI11's `excludes` refuses the mix before anything runs.

The kit is validated in `ModelOf` with the same `CheckPlacedLens` check as `--lens`, so bad values fail with the option text in the message. `RunPlace` then re-parses the string into `request.lensKit`. Dereferencing `Numbers` there is fine because `ModelOf` has already failed on a bad parse.

`--objective` is restricted to `coverage` or `occlusion` with `IsMember`, and its default is shown in help. `--replace` is a flag that simply forces `emptyPlan` true, so the plan's cameras give way. This reuses the existing empty-plan path rather than inventing a new one.

`--target` now calls `CheckTargetCount` before parsing boxes. The library enforces the same limit, but failing early names the option.

Since the search may coarsen its sample and wall steps, the settings report should show what was actually searched. I add `search_sample_step_m` and `search_wall_step_m` from `result.lattice`, plus `objective` and `replace`. The figures JSON gains `mean_occluded_deg` and `share_unoccluded`. A `stage_seconds` object lists each stage's time, rounded to milliseconds like `seconds`.

The wall-band default changes in the library to about 2.2 m up to the ceiling, or the upper half of a wall lower than 2.5 m. The `--mount-height` help text has to say so.

For memory, I wrap the `RunPlace` call in the command callback and catch `std::bad_alloc`. It then fails with `OutOfMemoryText`, naming `--sample-step`, `--room` and `--count`. The same names go into `request.remedyNames`, so library-side refusals suggest CLI options rather than GUI fields. Catching at the callback covers allocations anywhere in the run, including report building. The GUI panel gets its own lens-kit, occlusion and add-or-replace controls separately.

Tests should pin down several things:
- `--lens` together with `--lens-kit` is refused.
- A non-positive kit value fails with the `--lens-kit` prefix.
- An unknown objective is rejected.
- `--replace` with a project yields only the placed cameras.
- The report carries the objective key, the replace flag, the lattice steps and a `stage_seconds` object.
- Too many `--target` boxes fail with the `--target` prefix.